The ROM list only knows how to react to one entry at a time being flagged removed or brought back, and every caller has to remember to tell it. Edits now go through a document session that can change, remove, restore, insert or erase many entries in one step, including on undo. After an insert or an erase the list's rows can point at the wrong entries, and the sort and find state goes stale. The list should follow everything the session announces, keep each row on its own entry, refresh find results when entries move, and stay quick when a large batch changes.

Today the model keeps m_rows, one entry index per visible row in table order. It has entryChanged, which emits dataChanged for the entry's row, and two single-entry hooks. entryRemoved drops the row, and entryRestored puts the row back at its table place. Nothing in it handles entries being inserted into or erased from the table. Both of those shift the indexes of every entry behind them, and m_rows would keep the old numbers. The sort-key cache is keyed by entry, and the sort proxy keeps what it found by entry, so both would go stale as well.

I want the model to subscribe to the session itself. A follow(session) method can wire documentReset, entriesChanged, entriesRemoved, entriesRestored, entriesInserted, entriesAboutToBeErased and entriesErased to batch slots, so no caller has to forward each change by hand. Removed and restored become entriesHidden and entriesShown. Each loops over the indexes, and the old restore body becomes a private showEntry that entriesShown and entriesInserted share. I could have kept the single-entry slots and had the session emit once per entry. Batches are the session's natural unit, though, and batch slots let me decide per batch what is cheapest. For changed entries, each entryChanged can make the proxy move a row into its sort place. Past a limit of 64 entries, one reset is the better trade, so entriesChanged resets beyond that and otherwise goes entry by entry.

An insert moves the index of every existing row. I can remap m_rows in place with the same rule the table edit uses. The k-th new place p takes old index p − k, and an old index moves up by the number of those reached values that are not above it, which is an upper_bound. The row count doesn't change and the entry under each row is the same, so no row signals are needed for the remap. I do need forgetSortKeys and a new entryPlacesChanged signal, which the proxy connects to findAll. Only after the remap do I show the new entries that are not flagged Removed. At that point rowOf and showEntry work on the new numbering against the already-updated table, and the insertion place is computed correctly.

An erase has two phases. While the erased entries are still in the table, entriesAboutToBeErased hides their rows, so the proxy can still read their data in rowsAboutToBeRemoved. Afterwards entriesErased shifts each surviving index down by the count of erased indexes strictly below it, which is a lower_bound. No erased index can still be in m_rows at that point. Then the sort keys are forgotten and entryPlacesChanged goes out.

Both remaps assume the session hands over ascending, distinct indexes, and I still need to confirm that it does. entriesInserted indexes EntryTable without a bounds check, so it relies on the session passing valid places. showEntry keeps its guard against out-of-range or already-visible entries. Empty batches should fall through harmlessly.

Tests should cover the following:
- Insert at several places, including the front and adjacent places, then check that entryIndex(row) matches the table and that a new entry flagged removed stays hidden.
- Erase a scattered set and check that the remaining rows follow their entries down.
- Confirm entryPlacesChanged fires and that find results in the proxy are recomputed.
- Hide and show batches, with undo of an erase bringing the rows back in place.
- A changed batch at or under the limit updates rows in place, and one above it resets the model.